Shutting the processor connection down can let a link thread call into something that is already gone. The finder's link still calls the device after the device is destroyed. Separately, view tests cannot see what a view asks of the device. Teardown should be orderly, and tests should be able to put a watched device in place of the real one.

In the CTOPMOLT destructor, the protocol is reset first so the application's link thread ends. Then m_device is reset, and only after that the searcher. The searcher owns its own link, and that thread calls into the finder and, through it, into the device. Destroying the device before the searcher therefore leaves a window where the finder's thread calls a dead object. The order I want follows the callers: the application's protocol goes first, then the searcher (whose destructor stops its link explicitly before resetting it), then the device, then usbCom. I will put a comment next to the order giving the reason, so nobody reorders it later.

For tests, getDevice() always returns the application's device, whichever view asks for it. I will add an unowned override pointer, set through setDeviceForTests, which getDevice returns when it is non-null; nullptr restores the real device. It must stay unowned, so teardown never deletes a device that a test supplied. A test should confirm that getDevice returns the override while it is set and the real device after reset. Repeated connect/disconnect cycles should also shut down cleanly.